The settings file and the saved-progress file are read and written in two places that repeat each other. Each one reads the file, reports an unusable or cut-short file, splits the text into numbered lines, shortens quoted lines and reports a failed save. Any fix to line handling or note wording now has to be made twice, and the two can drift apart. I want both files handled the same way, with their notes built one way and led by a short name for the file ("settings", "progress").

Today `loadSettings` and `ProgressFile::load` each call `readSmallFile`. They stop with a "not read" note when the status is `Unusable`, note a cut at 64 KiB, run their parser and prefix each parser note with the name and the path. `parseSettings` and `SavedProgress::parse` both walk the text by hand. They count line numbers, drop a trailing '\r', skip empty lines and quote offenders through identical private `shortened` helpers. Saving is the same story: `writeFileSafely` followed by a "not saved" note.

I'll put the shared pieces beside `readSmallFile` in the file utilities. These are a reader that takes the player-facing name, a note sink and a parse callback, a line splitter that yields numbered non-empty lines, a quoting helper that keeps the 40-character cut, and a noted write wrapper. A callback fits better than returning parsed text, because the two parsers produce different records: settings returns a value and progress fills a member. Empty lines must still count toward line numbers. A missing file should probably come through as empty text, which is what `readSmallFile` appears to give. The callers keep their own `path.empty()` checks, since the shared reader doesn't make that check. Settings notes keep their wording. Progress notes now read "progress ..." where the load notes used to say "saved progress ...", so I need to check whether any test or caller matches that text.

Tests should pin down the following. Line numbers skip over blank lines but still count them. "\r\n" is stripped. A lone "\r" line becomes empty and is dropped. A line of exactly 40 characters gets no "...", while 41 does. An unusable file produces one note and no parse. Parser notes carry the name and the quoted path. A failing writer yields "<what> not saved: <reason>" and returns false.